Every class's computer-player tests carry their own copies of the same helpers. Each one has its own way to set the level, place the two fighters, run one think pass over scripted draws, read the pressed buttons and check the stick and command. Each also has the same long loop that runs a computer-versus-computer fight on placeholder data and collects the command codes given. The copies have already started to drift: Brustelk's button reader tests pressed == 1 while the others test truthiness. Adding a class means pasting everything again. The class tests should share one set of these helpers so they stay consistent and short.

Today BrustelkCpuTest defines Level, Place (with an optional x), Think, Buttons and ExpectInput inline. It also keeps a file-local kQuietGuard draw set. Its "TheCommandsItGivesInAComputerFight" test builds placeholder fighters, makes both CPU-controlled at level 4, places them at 240 and 400, resolves hits, seeds with 7, and runs 6000 ticks collecting both players' commands. Polv and Plinto repeat nearly the same code with small variations. Plinto's Place already takes an x, Polv's does not. Plinto also runs 15000 ticks and refills life each tick.

The cause is that the rig shared by these tests offers none of this, so every test fixture grows its own copy. I would rather lift these helpers into the shared rig than make a per-game base class or a free function file. The fixtures already derive from ClassRig/ClassRigBase, and the helpers only touch P1, P2, slots, RandomScript and ExpectAllDrawn, which the rig probably owns. The fight loop becomes a rig method, ComputerFightCodes. It defaults to what Brustelk and Polv use and takes the tick count, seed and a keep-alive flag so Plinto can ask for 15000, seed 7 and life kept up. Plinto sets viewRect before calling it, so the helper must not reset that; that needs a look. kQuietGuard is used identically here and in Plinto, so it belongs in the shared header too.

Edge cases: Buttons must use one test. Plinto's and Polv's truthy test is the broader one, and I still need to check that nothing else stores values other than 0 and 1 in pressed. Place has to keep x defaulting to 240 so existing calls without it behave the same. Level stays a thin setter of P1().cpuLevel. The collected set changes from int16_t to int for Plinto, which is harmless since commands fit.

Nothing else in this file should change beyond dropping the local copies and calling the shared ones. The existing tests stay the check. The Brustelk fight test should still see only its allowed codes under seed 7 over the same ticks. The Think-based tests should still consume exactly their scripted draws, so that ExpectAllDrawn keeps guarding that the moved helper scripts the same draws.